The log masks control characters in arguments as "?" but lets DEL (0x7f) through. A user name containing DEL ends up in the log as a raw byte, in both the header and the error lines. DEL should be masked the same way as the other control bytes, so the log never holds one.

The log test already feeds CR, LF and 0x1a through "-u" and expects each as "?" in the echoed command line and in the user field of the error lines. The masking probably checks for bytes below 0x20 only. That leaves 0x7f outside the range, so it is copied verbatim. The fix is to count DEL as a control character wherever the log sanitises text. A separate special case for one field would miss the other. Passwords stay "********" regardless, and the console still shows "Pass  :secret".

The same definition of a control byte matters for batch files. There, a control byte anywhere in a line now refuses the run with 107, even between quotes or inside a password. The message names the byte in hex, with "(CR)" for CR-only line ends, rather than echoing the line. Whether DEL should also trigger that refusal still needs a look. The test should pin "-uj?d?e??" in the header and "j?d?e??" in the error lines, with status 104 unchanged.